When a row is saved through an update procedure, the store's required-column check lets everything through. A user who empties a NOT NULL column such as a name or code on an existing row gets no refusal. The check should name that column, as a plain update already does.

Today RowStore's check takes a flag for going through a procedure. When it is set, no column counts as required, because an insert procedure may fill missing columns itself. That reasoning holds for inserts. An update procedure is different. The row already holds a value, and if the user blanks a written NOT NULL column, the empty value goes on to the procedure. The refusal should come from the store, with the view's message, before the procedure is called.

So I want the procedure exemption to cover only the insert case. On an update through a procedure, a written column the user emptied is still reported, the same as a plain edit. Columns that are not written are still not asked for. The test should show both. With insert false and procedure true, an empty Code is reported as a problem column, and writing only Dsc passes. The existing case of an insert through a procedure with a null Code should still pass.